When the probe meets silence and the link loss closes the password form, a click on that form's OK button that is already queued can still be delivered. It could accept the password and open the general menu after the line has gone off. Such a click should do nothing, as the window system would give it nowhere to go.

A new test case in the expectations table pins this down. It opens the password form from mnBBtn, types "pirudo", sets banc.sim.silence, and clicks enterBtn from the clock's surEvenements hook the first time f.sondeEnCours() is true. It then advances the clock by 5.0 and checks that the click happened. Afterwards onLineChk must be false, passwordOk false, and menuBGen not shown. The cause is on the input side. The input gate's filter returns early when no rule is current. That means input queued for a QWindow that the link loss has meanwhile hidden still reaches the dialog. GardeFocus, which may come first in the filter chain, can also act on the press during an exchange.

Moving this check into the dialog itself would miss other windows. The better place is the gate. Before it checks for a current rule, it ignores and swallows input whose target is a window type that is no longer visible. GardeFocus then returns false whenever echangeEnCours() holds, so the gate alone decides during an exchange. The test must fire the click while the probe is under way, not before it, or it proves nothing about a window that gets closed mid-probe.